The folder walk spends too much time on its own coordination rather than on listing and committing. Each listed folder's batch wakes the committing thread on its own, and on a tree with many small folders that means a wake-up and a context switch per folder, which costs more than the commit itself. Kept batches also hold on to memory: each one grows to the largest folder it has ever held, so a few hundred of them can pin megabytes. The walk should be faster and lighter on large trees. The views should still see it progress steadily, and it must not stall when listing threads run out of folders.

Today the commit queue hands out one batch per take. A listing thread pushes its batch, and every push calls notify_all. The committer wakes, moves out a single batch at readIndex_, and notifies again so that producers blocked at kCapacity can go on. Now and then it trims the consumed prefix once readIndex_ passes 4096. So the committer thread is woken once per folder listed. When folders are small, the cost of the wake-up and the context switch is larger than the cost of the commit.

I want the committer to take everything that is waiting in one go. It should be woken only when there is a reason. That means kWakeBatches batches have gathered, or the oldest batch has waited kMaxDelay (so the views still move), or the walk is done, or a listing thread is about to sit idle. That last case is important. The listing threads get their next folders from the subfolders of committed batches. If the committer held back a handful of batches while every lister waited for work, the walk would crawl along at one timer tick per step. So I add commitSoon, which sets a hurry_ flag, and WorkStack::tryTake. A lister tries tryTake first, and only when it gets nothing does it hurry the queue and then block in take. That calling logic is in another file and still needs a look. takeAll swaps the whole vector into an empty out, which also removes readIndex_ and the prefix trimming. push records firstWaiting_ when the queue goes from empty to non-empty. It only notifies when the committer is actually waiting, and then only for the first batch (so the timed wait has a deadline to count from), at the size threshold, or when hurried. After taking, takeAll still notifies, for producers blocked on capacity. Since one condition variable serves both sides, producers can wake up spuriously, but they loop and wait again.

In the free list, a batch whose entries capacity exceeds kKeptEntries releases its entries, names and subfolders buffers before it is kept. This stops a few huge folders from inflating all 256 kept batches. Separately, the POSIX lister reads the device once per lister rather than once per folder, and name conversion gets an ASCII fast path.

For tests, I need to pin down that takeAll returns batches in push order, and that it returns false only when the queue is done and empty. A hurried queue should hand over a single waiting batch well before kMaxDelay. Appending a name with mixed ASCII and non-ASCII bytes must keep the existing prefix and still escape invalid bytes.